Cancelling an FTP delete from the history window does not reliably stop it: the delete keeps going. A cancel should stop the work at once and show only "Deleting cancelled." with no error. It should close the progress window and leave the history row not marked as deleted.

After FireStep("Connecting"), TFtpDelete::Run always calls ConnectTrusting. So even if the user has already cancelled, it still opens the connection and may even raise the untrusted-certificate prompt through FireUntrustedCertificate. The cancelled flag is only looked at later. The smallest fix is to put !cancelled in front of the ConnectTrusting call in the same expression. A cancel then skips both the connect and the trust prompt, and the rest of Run sees ok as false. I prefer this to a separate early return, because the later steps already branch on ok. It keeps one path out through the existing cleanup.

The !ok branch then calls fail("Connect to FTP failed : ..."). I still need to check how that path and the later login steps act when cancelled is set, so that a cancel shows only the cancel message and not a connect or login failure. The test should use a server that sends its banner and then stalls, so the login hangs. It should cancel on the "Logging in" step. Then it should check four things. The steps seen are exactly Connecting and Logging in. The only message is "Deleting cancelled.". No progress window is left open, and the row's Deleted flag is still false.